The panel's dialog font ("ＭＳ Ｐゴシック", 9) is written out again in each template file, in the form pages and inside the application setup. A font change therefore means editing every copy and hoping none is missed. The font should be defined once and used everywhere, including as the application's default font.

Right now this transfer-templates file has its own anonymous-namespace kDialogFont, and SendSelectTemplate and ReadFailTemplate both use it. The panel templates do the same, the form pages declare kPageFont with the same literal, and setUpApplication hardcodes the same spec for app.setFont. Nothing forces these copies to agree. I'll add a shared header with one kPanelFont and point both dialogs here at it. The local constant and its definition come out, and the now-bare anonymous namespace just keeps the using-declarations.

I'm not putting a single constant inside the ui library, because densample is a separate program with its own dialogs. So setUpApplication should take the FontSpec as a parameter, and each program passes its own. densample gets kDensampleFont, CPanelApp and the shot tool get kPanelFont. kPageFont stays as an alias so the form code keeps working. A test should check that the send-select and read-fail templates, and the application default, all resolve to the same family and point size.